The pool game has no way to play online through the lobby. Network messages reach the window but nobody handles them, and closing the window leaves a running online match and its connection hanging. The game should route lobby traffic, notice dropped connections every frame, and on window close forfeit any lobby match and disconnect cleanly.

Right now FrameMove returns at once when playActive is false, and MsgProc sends everything to the modal page first and then to the rest of the UI. Neither of them knows about the lobby. I'm giving PoolGameApp a LobbyClient and having it implement LobbyClientServices. The lobby code itself probably belongs in a separate PoolGameApp_lobby.cpp, but this file has to hook it in at two places. At the very top of MsgProc I call RouteNetMessage, before the modal page gets anything. That way a network message is taken even while a dialog is up, and it never leaks into the modal page. If the message is WM_CLOSE, I call OnLobbyWindowClose next, so a running match is forfeited and the connection ends. I don't return after that, so normal close handling still runs.

PollLobbyClosed goes first in FrameMove, ahead of the playActive check. A close notice can still be sitting in the queue while the front end is showing, so the poll must run even when no game is active. OneTimeSceneInit has to register netEventType, and I still need to check that it does this before any message can arrive.

Tests should cover three things. Net messages must be consumed even while a modal page is open. WM_CLOSE during a lobby match must forfeit exactly once. Non-net messages must behave exactly as they did before.